Every persistent property is declared with a separate getter and setter for each value kind: ordinal, float, string, variant and object. Defaults can only be given for ordinal kinds. So any code that reads, writes, compares or copies properties has to switch on the kind everywhere. A class also has no way to mark a property read-only, keep it out of the inspector, or say that changing it reloads the report, and it cannot hide a property it inherits. I want one uniform way to read and write any property, defaults for any kind, those per-property markings, and a generic way to copy one persistent object's state into another.

Today TkvxPropInfo carries ten std::function members, a getter and setter pair for each of five shapes: qint64, double, QString, QVariant and TkvxPersistent pointer. Which pair is filled depends on the type kind. Every consumer, whether the file writer, the reader or the inspector, has to pick the right pair by kind. Default is a std::optional<qint64>, so a float or string property can never be left out of a file for being at its default. IsWritable is only declared here, so it has to work out from whichever setter happens to exist whether the property can be set. There is nothing on a property to say it is read-only in the inspector, hidden, or that setting it replaces the report tree, and a subclass cannot change those things for a property it inherits.

The root of the awkwardness is that the value's shape is spread across the struct instead of being carried in the value. I am collapsing the pairs into a single TkvxGetter and TkvxSetter over QVariant. Each kind maps to one agreed representation: qint64 for ordinals and set masks, double for Float, QString for String, the QVariant itself for Variant, and a TkvxPersistent pointer for Class, wrapped by kvxObjectValue and unwrapped by kvxValueObject. I considered keeping the typed pairs and adding a generic wrapper on top. That would leave two ways to reach each property and let them drift apart, so the single pair wins. Checking values that arrive from outside belongs in kvxPropValue.h, which means the setters here can trust their input.

Default becomes a QVariant, where invalid means "always written". The writer asks about this for every value, so I am adding HasDefault, fixed when the class description is built, instead of calling isValid each time. One edge needs care: for a Variant property an invalid QVariant cannot be both a possible default and the "no default" marker, so such properties effectively always get written. Flags go into an int with fluent ReadOnly, Hidden and ReloadsReport modifiers. IsWritable now becomes inline: the property needs a setter and must not be read-only. Set being empty is the normal way to say the property cannot be set. kvxAmendProp produces an entry marked Amends that only ORs flags onto the inherited property of that name. The code that merges class descriptions has to honour Amends and must not treat the entry as a new property.

For Class properties, the meaning of set differs. For an owned sub-object the value is the sub-object, and setting copies from the given object into it. For a reference, which IsReference decides, probably from the owning class being a component, setting replaces the pointer. That is why a virtual CopyFrom on TkvxPersistent is needed. Its default, kvxCopyProps, walks the stored properties in description order through the setters and does nothing unless the source inherits from the target's class. TkvxStrings overrides it because its lines are its value rather than published properties, and wide and plain lists copy the same way.

Elsewhere, every class description has to be rewritten to the new Get and Set form, and so do the reader, the writer and the inspector. TkvxPersistent pointer probably needs metatype registration for QVariant::fromValue. I should also check that a Class getter returning nullptr is handled wherever kvxValueObject is used.

Tests should pin these points down. Each kind must round-trip through Get and Set with the stated representation. A non-ordinal default must keep the value out of the written output. A read-only property with a setter must not be writable. An amended inherited property must gain the flag and keep its getter, setter and default. kvxCopyProps must copy sub-objects by content and references by pointer, and it must refuse a source of an unrelated class. TkvxStrings must copy its lines through CopyFrom.